Several Linux test files each carry their own copy of the same helpers: reading the kernel's pid_max to get an ID no process can have, forking a child that waits until it is killed and then ending it, and parking a thread to get its TID. The copies differ slightly and drift apart. The tests should draw on one shared set of these helpers so they behave the same everywhere.

This scale test has a local pid_max() that opens /proc/sys/kernel/pid_max with an ifstream and falls back to 4194304 if the read fails. The live children are spaced evenly among IDs starting at that value, which no process can hold. Other tests have near-copies. The proc-view tests return pid_max as text and keep their own WaitingChild class. The procfs-call tests have their own Child class and an inline gettid thread. The motion tests call fork_waiting_child and end_child from the e2e namespace. I am collecting all of these under test_support in a shared linux_tasks header, and every caller switches to it.

Here I only need to call test_support::pid_max() and drop the local function and the <fstream> include. The shared version has to keep returning a number, the same value the local one gives, so the spacing and the "nobody" IDs do not change. It probably also needs to keep the fallback when /proc cannot be read. The test itself should behave exactly as before: one row per ID, in order, with only the live children found.